When a credit sheet is opened with --duration, the roll is fitted to the running time by picking a whole scroll rate and then padding the end with a gap, so the last credit leaves early and the film ends on black. Editors want the last credit to leave exactly on the target frame, with the remaining time spread over the space between blocks instead. Black at the end should be used only when the user explicitly allows it, and only for what the spaces cannot absorb. The option that allows it is --end-gap, and it applies to sheets only, like the other sheet options.

Today OpenRoll handles --duration inline. It parses the timecode at the project's frame rate and calls FitRollToRunningTime. If no fit exists, it throws a fixed message saying either the roll runs shorter at 1 pixel per frame or it would need more than 1000 pixels per frame. Otherwise it prints DescribeFit. That path always puts the remainder into a gap after the last element, and that gap is the black the editors object to. The running-time code now offers FitRollWithoutBlack, which spreads the remainder over the credit blocks' elastic spaces. It returns a TElasticFit that carries its own Problem text with the nearest workable times, so I should throw that text rather than build a message of my own.

I am pulling the duration step into a FitToDuration function declared in the header. The declaration says it fits to --duration if given, keeps black off the end unless --end-gap allows it, prints what was chosen, and throws EVelmoraError on failure. That keeps OpenRoll short and lets other commands reuse it. It reads the frame rate after --fps has been applied, because OpenRoll calls it only after SetFrameRate. The import command gets its own end-gap option and takes the elastic path only with --link. I leave that as it is.

EndGap has to join AddTo's option list. It also has to join the list that OpenRoll refuses for non-sheet files, so "--end-gap applies to credit sheets only" fires for projects. --end-gap without --duration does nothing, because FitToDuration returns early. Tests should check three things. A sheet fitted to a duration ends with the last credit leaving on the target frame with no trailing gap. --end-gap puts only the overflow into the end gap. An unreachable time raises the Problem text. The refusal for project files should cover the new option.